The probe tool cannot inspect or change the display setup, and it cannot look at a process's resources. Tests need ways to list monitors, switch a display device off or to a given size and position, force a fullscreen mode, call ShowWindow with a chosen command on a window, and report a process's resources. Without these, multi-monitor and fullscreen behaviour cannot be checked.

Today wmain compares the command word against a long chain of ifs for window, input and module probes. If nothing matches, it falls through to Usage(), which prints the command list to stderr and returns 2. No command touches monitors, display modes, ShowWindow or per-process resources. The new commands are a separate area, so I keep them in their own unit behind a small header. It exposes one entry point, DisplayCommand(command, argc, argv). It returns an optional int: empty when the command is not one of its own, and otherwise the exit code. I would rather not add five more branches to this already long function.

In wmain I only include the header and call that entry point after the last existing command, right before Usage(). Every existing command still wins first, and unknown words still end in Usage. The usage text gains "monitors | display DEVICE off|W H X Y | fullscreen W H | show HWND CMD | resources PID". Bad argument counts inside the new unit should probably still end in usage and return 2. A test should check that the existing commands behave the same and that an unknown command still returns 2.